Explaining a stream only prints a trace, yet it still records every decoded value in a tape as the real unpack does, and every inflated compressed string is kept in the arena for the whole run. On big inputs, memory grows with the data for nothing. Explaining should hold no decoded values, and unpack must give the same results as before.

Today `report` makes a `dec::Tape` and hands it to `Explainer`, which is `dec::Walker<Tracer<Sink>>`. So the walker writes every node into the tape even though only the trace is wanted. `decode_string` also inflates tag 40 into a local `utils::Buffer` and gives it to `in.arena`, so each decompressed text lives until the arena goes away. I could make the tape cheaper for this one caller, but a tape that is built and then never read is still waste. I would rather make what the walker keeps a template policy. `Explainer` takes `dec::KeepNothing`, and `unpack` wraps its tape in `KeepTape`. `decode` then hands back the top value as a `dec::ParsedData` out parameter, so nothing depends on a tape being there.

Inflated text no longer goes into the arena. `decode_string` writes into a caller-owned `inflated` buffer, and the caller has to keep it alive for as long as the text is used. Each call site of `decode_string` still needs a look to make sure the buffer lives long enough, for example until the text is copied into the tape. Tests should check that the explain trace stays the same for compressed strings and nested containers, including the trailing-bytes error. They should also check that `unpack` output and its `unparsed` error do not change.